Presets are unbounded today. Any number can be saved, and one preset can hold any number of routes, so the settings file and every save can grow without limit. Each preset is also stored as a verbose list of objects, which makes the file large and slow to rewrite when there are many presets.

Names are capped at 64 characters and reject only control characters and "/". Invalid UTF-8, DEL and C1 controls get through. Yet ordinary UTF-8 names longer than 64 characters are refused.

Wanted:
- Presets are capped at 500, with at most 1024 routes each.
- Names are accepted as up to 128 bytes of well-formed, printable UTF-8.
- A save refused because the store is full can be told apart from one refused because it is invalid.
- Storage is compact, and existing settings files still load.

Right now the "Presets" key holds an object that maps each name to an array of {"output", "input"} pairs. `isValidPresetName` allows 1 to 64 characters, with no control character and no "/". `save` returns a single bool, and that bool is false both for a bad name and for a settings write that failed. `writeMutex_` serialises saves and deletes, because each of them rewrites the whole value. From the header, `names()` and `preset()` probably re-read and convert that entire value on every call. Nothing limits how many presets exist or how long one is, so the file, the cost of each save and the cost of each read all grow with whatever clients send.

My plan has several parts:
- Add `kMaxPresets` = 500 and `kMaxPresetRoutes` = 1024.
- Raise the name limit to 128 bytes and define it as printable UTF-8. That means rejecting C0, DEL and C1 controls, malformed sequences, overlong forms, surrogates and sequences cut short, while still rejecting "/" because names go into URL paths.
- Store each preset as one text of "o:i" pairs: each output once, in ascending order, both numbers 0-based. The reader must still accept the old array form so existing files keep working.
- Add `store()` returning `SaveResult`, so the REST layer can map `full` and `invalid` to different statuses. `save()` stays as `store() == saved`, so its existing callers do not have to change.

For reads, I keep a decoded `std::map` cache together with the settings generation it was built from. It is rebuilt only after the settings change. I considered a cache with no generation check, but it would go stale if something else writes the settings. I still need to confirm what generation counter `SettingsStore` actually exposes. Because `current()` returns a reference into the cache, the renamed `mutex_` has to cover reads as well, which means the cache fields become mutable.

Edge cases:
- Replacing an existing name while 500 presets exist must still succeed. Only a new name counts against the cap.
- A preset with more than 1024 routes is `invalid`.
- Length is counted in bytes, not characters.
- If the write fails, the preset still takes effect and the result is `notWritten`.

Tests should pin down:
- Names: 128 bytes accepted, 129 refused; DEL, C1 (U+0085), a 0xFF byte, a truncated sequence, an overlong form and a surrogate all refused; real multibyte text accepted.
- Exactly 500 presets saved, and the 501st refused as full.
- A file in the old list format loads correctly, and the next save rewrites it in the compact form.